The web-stream retry tests for SeeTec, Milestone and VmsAgent fail in any build where the decoder does not open "rtsp://" addresses through the library's own RTSP session layer. The vendor behaviour they check depends on that layer: GET_PARAMETER replies, the range start, flush and the packet callback. In such a build they report failures that say nothing about the retry logic. They should skip with a clear reason when the layer is not wired in, and still run normally when it is. That way a red result means a real regression.

Right now each WebStreamRetry test starts a RuvarTest::VmsServer, checks the port, asks WebStreamDecoderFactory for a "SeeTec", "Milestone" or "VmsAgent" decoder and drives it. SeeTecWorksWhenTheFourthRequestIsAnswered makes the server stay silent for three GET_PARAMETER requests and then reply with SeeTecTimestamp and LastRTPTimestamp. The others use a server that never answers and check giving up, interrupting, or failing at once. All of these assume that an rtsp:// URL opened by the decoder goes through the library's RTSP session layer. If the build routes rtsp:// somewhere else, the retries and replies never happen the way the tests expect. The tests then fail for a reason unrelated to what they are checking.

The shared test helper header now gains RtspLayerWired(). It probes once per process against its own VmsServer, initializes an FFMpegDecoder, and checks rtsp_stream_count on the format context. Next to it sits the RUVAR_REQUIRE_RTSP_LAYER() macro, which calls GTEST_SKIP with an explanatory message when the probe fails. The WebStreamTimes tests that depend on the layer get the same guard. Here I put the macro as the first statement of all five retry tests, so the skip happens before the test's own server is built. I could check inside each test after opening the decoder, but that would repeat the probe logic and blur the line between "layer absent" and "retry broken". A single cached probe keeps the cost to one extra server per process.

One edge case is the probe itself failing because its server cannot bind or Initialize fails for some other reason. That also leads to a skip, which hides a real problem, so skip output in CI deserves a look. MilestoneFailsAtOnceInsideInitialize and VmsAgentFailsAtOnce need the guard too, because their failure path still runs through the RTSP layer. When the layer is wired in, all five tests must still run and pass unchanged, and when it is not, they must be reported as skipped, not failed.